The test support helper that makes a FIFO at a file path does not build on Windows, because it depends on POSIX headers and mkfifo. The test suite should compile on Windows too. There, the FIFO should simply not be made, so that tests needing one can skip cleanly instead of the whole build failing.

The Fifo constructor calls ::mkfifo on path_ with mode 0600 and records the result in made_. On success it starts a watcher_ thread running watch(grace). watch() waits on the stop_ condition variable under mutex_, first for grace and then in 50 ms steps, until stopping_ is set. None of this exists on Windows: fcntl.h, sys/stat.h and unistd.h are missing there, and Windows named pipes live under \\.\pipe\ rather than in a folder, so nothing matches a FIFO at an ordinary path. Emulating one would not give tests the file-system object they expect.

So on _WIN32 I guard the POSIX includes and compile both bodies down to a cast of grace to void, which keeps unused-parameter warnings quiet. made_ then stays false and no thread starts. The destructor is probably already safe when no thread exists, but I still need to check that it tests joinable or made_ before joining. Tests that use Fifo should check made() and skip, and a test should pin down that made() is false on Windows.